When a deep link carries a picture address in mediaUrl, the composer's attachment tile loads that picture the moment the link arrives, before the user has sent anything. An outside address is therefore contacted just because a link was opened. A picture held in this installation's own storage should still show as a preview. An outside http or https address should appear only as a plain link tile, with the address available on hover, and nothing should be fetched from it while it waits in the composer.

Today AttachmentTile sorts tiles into two kinds only. A document tile paints a rounded box with the document icon. Any other tile creates a kit::CachedNetworkImage over its whole rect with the source handed in, so a picture tile starts loading whatever address it was given. paintEvent returns early for non-documents because the image widget covers the tile. With a mediaUrl from a link, that means a request goes to an arbitrary host as the link fills the composer.

I will add a third kind, the link chip. It applies when the tile is not a document, the source starts with http:// or https:// (case-insensitive), and StorageService::isOwnDownloadUrl says the source is not ours. A link chip creates no image widget. It sets an object name for styling and puts the address in the tooltip. paintEvent then draws the same rounded box as a document but with a link icon instead. I am gating on our storage prefix, the same rule the group members list is getting for member photos, rather than keeping a list of trusted hosts. Non-http sources, such as local files the user picked, keep the image path as they do now. The comparison depends on the download prefix having been learned; the test learns it first, as the program does at start.

The header needs the _linkChip member and a public isLinkChip(), and a link.svg resource must exist. The thread test should open a link whose mediaUrl points at a counting server. It should assert that the tile is a link chip with no CachedNetworkImage child, and that the server receives no calls after a short wait. Sending should still carry the URL through.